The code that reads a stock's figures off a page sits under "quotes" next to fetching and URLs. It also keeps several same-shaped six-figure text types: RuleTexts, FieldTexts and QuoteFields. Page reading should live apart from fetching and share one figure vocabulary, so these pieces stop drifting apart.

Today this test includes quotes/page_rules.h and quotes/rule_suggest.h. Its RulesFor helper returns tickora::RuleTexts and builds the shown figures as a tickora::FieldTexts. Both are six strings in figure order. The fuzzer copies SplitQuoteResult's QuoteFields into a FieldTexts element by element, and rule_suggest.cpp keeps its own kFigureNames table. I am moving the page reading headers (extract, page_rules, pattern_suggest, rule_suggest) into a reading directory and quote.h into common. I am also folding those arrays into one FigureTexts, with kFigureCount replacing kRuleCount and a shared FigureName replacing the local name table.

I am not keeping aliases, so every user has to follow. That covers this test, the fuzzer, the page_rules test, the page dialog header with PageSettings and SuggestForPage, and the RuleSuggestion and CheckRules signatures. quotes/fetch.h and quotes/quote_url.h stay where they are. I still need to check the build file lists and any other users of the old names. Nothing here changes what the code does, so the existing tests should pass unchanged. The main risk is the settings round-trip indexing ruleTexts by kFigureCount, which has to stay at six.